Exception, Value and Context each manage their GObject references by hand, with their own copy, move, assignment and destructor code. That repeats the same ref/unref handling in several places, and any one copy can get it wrong. Exception should hold its context and exception with the same shared reference-owning approach the other wrappers are moving to, with the same behaviour.

Today Exception stores raw JSCContext* and JSCException* pointers. It declares a copy constructor, a move constructor, a by-value assignment operator and a destructor, which probably take and drop references in the source file. Value and Context have the same hand-written lifetime code. Now a detail::ObjectRef template is coming in to own a GObject reference, so I can swap both members for ObjectRef<JSCContext> and ObjectRef<JSCException> and drop the four special members. The compiler-generated ones will then copy and move through ObjectRef. This is better than keeping per-class swap idioms, because one template gets the self-assignment and moved-from cases right once.

The public interface stays the same: get() and context() return the raw pointers through .get(). The constructor that takes references of its own still has to build the members with ObjectRef's retain-style factory, and the old out-of-line definitions have to go from the source file. A test should copy, move and assign an Exception, then check that name() and message() still work and that nothing leaks or is freed twice.